The vanta-cli command-line tests currently run against an API service that only streams events. So the table rows in cli_cases.json cannot cover commands whose answer depends on the daemon: a request that succeeds or fails depending on its argument, an RPC the daemon refuses with an error status (including one whose message spans lines), or a daemon whose backend is down. We want one shared service in the cli cases header that every CLI test can use and that answers these cases predictably. That way the table can pin down what the CLI prints and which exit codes it returns for them.

Right now the command-line test builds a local EventsApi. It overrides only Subscribe, writes three events and ends the stream, so every other RPC falls through to the generated default. Rows that exercise wake-up, standby or volume therefore can't get a deliberate answer. I'm moving the service into the header next to cli_cases(), so it sits with the table it serves and other CLI tests can reuse it. That means the header now pulls in grpcpp and vantaapi.grpc.pb.h, and the test file can drop its own include of the generated header.

The service, SmallApi, answers three unary RPCs. UXWakeUp returns OK with success set only when the trigger is BUTTON, which gives both a true and a false RequestStatus from one method. UXStandby returns FAILED_PRECONDITION with the message "asleep\nalready". The embedded newline is deliberate: it checks how the CLI keeps a refusal to one line on standard error. GetCurrentVolume returns UNAVAILABLE with "VolumeManager is not reachable", which is how a daemon with its backend down answers. Subscribe stays exactly as before: the stream-started status, a volume of "35", then mute enabled. I'm subclassing the generated service rather than adding a mock framework, because the CLI runs as a separate process and only needs fixed, readable answers.

In the test I'm also substituting addresses across the whole row once, by dumping and re-parsing the JSON, instead of substituting arg by arg and again in err. The row count is still asserted at 9, so cli_cases.json probably needs new or rewritten rows for these RPCs. Each should pin down the exit code and the exact err text, especially for the multi-line status message.